The link layer's session state is currently one big struct that also carries everything else the program keeps: the settings ini, folders, language, model name and version pairing. The serial link, the demo radio and the transfer commands therefore take the whole session, even though they only need the port, the log, the notices and the running transfer. The link's state should become its own part that the session owns. It should reach the settings, data profile and version pairing by reference, so the link's dependencies are explicit and the session can be split into clear pieces.

Right now LinkSession inherits from SessionState. It also owns the settings IniFile itself and exposes writeSetting and readSetting for the "language" section. Because of that inheritance, anything handed a LinkSession (RadioLink, DemoRadio, TransferCommands) effectively gets the whole workspace: ModelName, Versions, BaseFolder and the rest. The public member names are also a mix of PascalCase (Ports, Notices, Transfer, PortSource, DemoRadioDevice) and lowercase (settingsIni, dailyLog).

I want LinkSession to be a plain member of the session that holds only what the link owns: the daily log, the port settings, the notice queue, the current transfer kind, the port source and the demo radio device. The link still needs three things from elsewhere. It reads the language and the ini for port names, it checks which model the radio must be, and it uses the version pairing to offer another release. I'll pass ProgramSettings, DataProfile and VersionManager in through the constructor and keep them as reference members.

I prefer references over a back-pointer to the whole Session because they state the dependency exactly and keep this header free of the session header. The cost is that LinkSession can no longer be default-constructed or copy-assigned. The Session has to declare its settings, profile and versions members before link, so they are initialised first. That ordering in the Session header needs a check.

comPorts and deviceForPort now go through settings.ini instead of an owned ini, and their behaviour is otherwise unchanged. The section-specific read and write helpers move out of this struct. Callers such as readInt16 in the startup code switch to settings.read. I'll rename the members to lowercase while I'm here. That touches every user of Ports, Notices, Transfer, PortSource and DemoRadioDevice: RadioLink, DemoRadio, TransferCommands, the main window and the pty test, which now pass ws->link.

Tests should cover three things. A session started from StartOptions sets link.ports.portNumber to 1 and leaves link.transfer Idle. Port listing through link still sees the ini written via settings. The pty read/write round trip behaves exactly as it did before the split.